The graphics and runtime internals mix naming styles: all-caps Pascal-era names like RELEASEMODELISTS, SYSTEM_UNIT and TSCREENMETRICS sit beside ordinary C++ names. The internal identifiers and the internal graphics header should follow one consistent C++ convention, so the code is easier to read and maintain.

This test file includes services/graphics/core.hpp. It calls runtime::SYSTEM_UNIT.init() once before the resetting-server rounds and RELEASEMODELISTS() before every start in those rounds. The renaming moves the internal graphics declarations to graph_internal.hpp. The unit object becomes kSystemUnit and the mode-list release becomes release_mode_lists. The test does not change in behaviour. The runtime is still reset once before the rounds, and each round still frees the mode lists, queries the adapter and calls INITGRAPH. So I only switch the include and the two call sites.

I keep the public-style routines such as QUERYADAPTERINFO, INITGRAPH and PUTPIXEL under their current names here. The renaming covers internal helpers and types only, so rewriting the whole API is out of scope. The other test files and the start-up code have to move in step. That includes the fixtures using ScreenMetrics and DepthList, the hook variable get_pixel and the variable pal_size, and the driver header rename. Any leftover reference to core.hpp or an old name would break the build. The existing tests pin this down: every start still gets a window at the screen size.